The editor writes only classic upper-case HTML. New documents start from the old standard text, and the element dialogs (font, anchor, table, meta tags, style sheet, image map) insert deprecated markup even into HTML5 pages. Users writing modern pages want new documents to be able to start as an HTML5 page, and want each page's inserted markup to match its kind.

Today a DocumentWindow has a file name, an untitled flag and a TextFormat, and its DocumentState reports modification, undo/redo, line, column and format. Nothing says whether the text is a classic page or an HTML5 one, so every command writes classic markup. The dialogs' fragment functions are getting a kind parameter that defaults to Classic, so the document has to supply that kind. I am giving DocumentWindow a pageKind() accessor and copying its value into DocumentState, so the UI can track it along with the other state.

The kind depends only on the start of the text. State is queried often, so I won't re-detect on every call. I keep a mutable m_pageKind cache in the window. pageKind() reclassifies the leading bytes only when the editor reports, through takeStartEdited, that the start has changed. The default is Classic. A static standardText(kind) chooses between the two templates, and startWithStandardText loads one unmodified and with no undo. Tests should check that the HTML5 template is detected as Html5, the classic one as Classic, and that editing the doctype flips the kind. I still need to check whether the start-edited flag is set after loadUtf8.